Server K-line times such as "20260102093000" are parsed with the user's locale. Under a non-Gregorian calendar or non-ASCII digits (for example Thai, Persian or Egyptian Arabic), the parse fails or gives the wrong instant, so rows get bad timestamps. Server times should read the same under every locale. The dates shown to the user should still follow the user's own locale and calendar.

Today `formatter` keeps a thread-local cache keyed only by pattern. Every `DateFormatter` it builds takes the current locale identifier, and the cache is reset when the zone generation or the locale changes. `getDate` parses the compact server pattern through that cache, so a Thai user gets a Buddhist-era calendar. A Persian or Arabic user may get a different calendar or non-ASCII digits. The parse of an ASCII Gregorian server string then probably fails or shifts the year. The cause is that the machine-facing parse shares the user-facing locale. I want a second flavour of formatter: one built with the plain `DateFormatter(pattern)` constructor, which I take to be the POSIX locale. I key the cache by pattern plus a machine flag, so that the same pattern can exist in both forms. The locale and generation reset still clears both kinds. A separate cache would also work, but one map with a pair key is simpler. `getDate` asks for the machine form. `changeDate` now formats through `formatLocal` with `kLong`, so display stays on the user's locale. The shared path probably also covers the fast long-date path, which I still need to check.

A test should cover th_TH, fa_IR and ar_EG in a fixed zone. It should check that `getDate`, row timestamps and `baseTimestamp` come out identical for each. It should also check that the row date texts and `changeDate` match a formatter built in the current locale. For Thai, `getDateDayString` should still show year 2569.